The test helpers, the engine and each platform layer each work out where the running program lives in their own way, and the tests build the transcoder's path themselves with a hardcoded name. The copies can drift: the tests could find a different transcoder than the app runs, and they need an explicit start-up call to work at all. Folder lookup and transcoder location should have one shared definition.

Today the test helpers keep a static path filled in by setExecutablePath(argv0). On Windows it uses GetModuleFileNameW with a 4096-wide buffer and never checks for failure. Elsewhere it canonicalises /proc/self/exe and falls back to fs::absolute(argv0). binFolder() appends a separator, and transcoderPath() appends "mdxcode" or "mdxcode.exe" by hand. Meanwhile the engine uses platform::executableFolder(), which the Windows and Linux process files each implement with their own buffer sizes and failure rules. That makes three definitions of one fact. The test copy also only works if main remembers to call setExecutablePath first.

I'm moving to a single platform::programFolder() in platform/Files.h that returns an optional. The engine maps a missing value to an empty string, so it runs the child in the current folder and uses the bare transcoder name. The test binFolder() does the same, and the test transcoderPath() just forwards to the engine's ::transcoderPath(), so the file name lives only behind kTranscoderName. I drop executableFolder() from both platform files and the header. I'll check whether programFolder() keeps the trailing separator that the engine's concatenation probably relies on. Callers of setExecutablePath, probably the test main, need updating. A test should check that both transcoderPath functions return the same string, and that it ends in the transcoder name.